Three Windows code paths that start child processes each keep their own private copy of the same routine. It turns each argument into command-line text that the child's C runtime splits back into the original arguments. The copies are identical, so a fix made to one can drift from the others. Keep a single shared version that all three process launchers use.

Right now this file's RunProgram builds its CreateProcessW command line with a local Quoted helper. It leaves an argument untouched unless it is empty or holds a blank, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles each run of backslashes that comes before a quote and escapes that quote, and doubles any trailing backslashes before the closing quote. The RunProcess launcher and the console_event helper each carry the same function word for word. I'm moving it to the file that already holds WideFromUtf8 and Utf8FromWide, in namespace mt. It goes inside the existing Windows-only block, named QuotedArgument so its purpose is clear where it is used. Its doc comment moves to the header.

Each caller then drops its copy and calls the shared function. Behaviour must not change: the logic moves byte for byte. console_event needs the native_path header and a using-declaration, and it is a good moment to list c-twice in its usage message, since it already accepts it. Tests should pin the awkward cases: an empty argument, embedded quotes, backslashes before a quote, and trailing backslashes inside quotes.